When an element judge gets a long routine, the strip of previous scores under the difficulty grid grows one full default-width column per element. With many elements, such as thirty, it runs past the role panel on the right, and scores like "10.00" no longer fit in their cells. Every element's column should share the space left of the role panel, with each score shown whole. Also, a DD the controller re-declared for one routine must not carry over to a new routine's rows.

In BuildDATCGrid, the element branch calls placePrevious with n * (DefaultColWidth() + 1), so the grid's width grows linearly with the element count and has no cap. The drawing handler also paints each cell at the grid's own font size, so it cannot help if a column is narrowed. My plan is to compute a per-column width of (det.Width() - right.Width()) / n - 1, guarded for n of zero, and clamp it between 1 and DefaultColWidth(). Short routines keep their current look, and long ones shrink to fit. Then I size the grid with that width and set each column's width explicitly.

Shrinking the default column width for the whole grid looks simpler, but column widths set per column persist. So the impression branch, which reuses the same grid for three headings, now has to set its three columns back to DefaultColWidth() itself, or a previous long routine would leave them narrow. For the text, GridPreviousScoresDrawCell should take its size from FittedSize(grid, ACol, ARow, text) instead of grid.Font().Size(). There is already a cache of fitted sizes keyed by text and dimensions, so redrawing stays cheap.

Separately, the controller's re-declared DDs are now kept per row in RedeclaredDD_, and ShowDDOfFlags consults that map. When the rows are rebuilt afresh, the map has to be cleared together with bumping DATCGridBuilds_, or row numbers from the last routine would wrongly pick up an old re-declaration. A test should announce thirty elements and check four things: thirty columns, a left edge not below zero, a right edge no further than PanelRight.Left(), and a "10.00" drawn in white that never reaches the last pixel of its cell.